The reader currently watches for locale changes and keeps two ways of reading: a fast direct read from the buffer and a fallback through the standard stream machinery. Nothing in the project ever sets a locale, flags, width, tie or exception mask on it, so that tracking and the second path are dead weight. Drop them, read directly, and state the assumption.

Today fichier keeps a classique flag and registers suivreLocale as an ios_base event callback so the flag follows imbue calls. lectureDirecte() checks it, probably together with flags and width, to decide whether extraire reads straight from the buffer with classic whitespace and digits or falls back to the ordinary std::istream extractors. That means two code paths, each with its own error handling, and only one is ever taken in practice. Keeping both hands the fallback to future callers who could set a locale, but no caller does. Writing the rule down as a precondition costs less than maintaining a path nothing exercises.

So I remove classique, suivreLocale and lectureDirecte. The constructor probably registers the callback, and extraire's branch has to go in the implementation file; both still need a look. The class comment gains the precondition covering locale, format flags, width, tie and exception mask. I also rewrite the temoin comment: the walk now asks where each field stands, rather than the sales file checker learning where tokens start. Tests should confirm that words, integers, decimals and characters still read correctly, that a failed extraction still prints its French message, and that every later extraction fails until the file is reopened.